The comment above the loop in BuildLibraryProject that names exported routines through the generator's unit is garbled. It does not say clearly why the qualification is needed, so a maintainer may later drop it. The comment should state plainly which name clashes it guards against.

The loop in BuildLibraryProject walks the exports and sets the unit name of every one except FreeInstance to module.GeneratorUnitName(). The comment above it tries to give the reason, but its closing words, "may have a name of them", do not parse, and the reader cannot tell what clash is meant. The real concern has two sides. A unit the library uses later, such as a unit of another module or an added unit, may declare a routine with the same name as an export, and that declaration would take precedence. Separately, a unit in reach or the library itself may carry that name as its own identifier. I want the comment to name both cases.

Only the comment changes. The loop, the FreeInstance exclusion and the conditional SetDLLsPaths export stay as they are, so no behaviour moves and no test is needed. Rewording the comment keeps the justification next to the code it explains. A separate note would drift away from it.